The designer test that builds a label with a text and a barcode, moves them with the arrow keys, undoes and saves, then checks the printed result, only renders the saved template through a helper that feeds it sample products directly. It never goes through the real print job that reads the database and the pending-label list and writes to the printer port. A template can therefore look right in the test and still print wrong in production. The test should print the saved template through the actual job, for a product in the database, in PPLA, EPL2 and ZPL II. It should then check that exactly one label comes out, with the barcode and every text line where the canvas placed them.

Right now the test takes the first of ProdutosDeAmostra, hands it to BytesDoModelo together with the saved ModeloEtiqueta and a language, and renders those bytes. The canvas width it uses is the stock label width times the column count, and the height is the stock label height. It then asserts only that some label exists, that it has one barcode whose data matches the sample product and whose bars sit near the element, and that the first text lies near the element's position. That exercises the template-to-bytes path but skips everything TrabalhoImpressao does: querying the list, building the rows, honouring the configured model and port, and laying labels out across the liner. The assertions are also loose. Saying the label list is "not empty" and checking only the first text would miss duplicated labels or a second text line drawn in the wrong place.

I want the test to drive the real job. I'll put one product in cadprod (codprod 1, description, EAN13 7891234567895, reference ARR-1) and one pending row in etiquetas for user 4 with quantity 1. Then I open the list with AbrirLista on a Query for user "4" and run TrabalhoImpressao with a ConfiguracaoImpressao whose modelo is the language, whose porta is a file in a QTemporaryDir, and whose desenho is the saved template. The driver is a fresh etq::TPexETQ, and the window is a headless JanelaSemTela answering "600". Whatever lands in the port file is what a printer would receive, so I read that back and render it. This needs the TrabalhoImpressao, ListaQuery and Query headers. I'm choosing this over extending BytesDoModelo, because a helper that bypasses the job is exactly the blind spot I'm trying to close.

The canvas size also has to follow the job. The job prints on the liner, so I size the canvas from LinerDoEstoque(salvo.estoque) instead of multiplying the label width by the number of columns. The old formula probably ignored gaps and margins. If the liner helper doesn't already live in shared test support, it has to be added there or exposed so the test can call it.

With one etiquetas row of quantity 1 there should be exactly one label. So I tighten the check to a size of 1, which also catches the job emitting repeats or an extra empty label. The barcode data is now a literal that matches the inserted EAN. The position checks on the bars stay the same: the top within 0.3 mm, and the right edge within a quarter of the width, because the leading digit can sit left of the bars.

For text, the description and whatever else the text element expands to come out as two text lines. I assert exactly two. For each line the X stays within 0.3 mm of the element, and the Y falls between the element's top minus 0.3 mm and its top plus its height. That pins every line inside the element's box instead of only the first one. I stream t.Texto into each expectation so a failure says which line moved.

Edge cases: the same port file is reused for all three languages, so the job has to overwrite it rather than append. Otherwise the second pass would render two labels and fail the size-1 assertion, which is a useful check in itself. Executar has to return true, or the test should stop before reading the file. The final canvas-image comparison after the loop stays as it is.